The simulator test checking that a command list read past the script time-out is blamed on the run that produced it is timing-sensitive and can fail on a loaded machine. It currently assumes carrying out the list takes a fixed multiple of the time spent building it. That ratio does not hold when the scheduler slows one phase more than the other. The test should reliably push the time-out into the reading of the list on fast, slow and busy machines alike. It should still accept the case where the run itself runs out of time and is blamed.

The test's passive script answers differently on each run. On the third run it doubles a buff command 19 times, which is about half a million copies, and puts a `BattleSendMessage` in front so we can tell that reading began. It measures how long building took as `made`, then busy-waits until `4 - 2 * made` seconds have passed since it started, under a `--script-time-out` of 4000. The idea is to hand the list back with twice the build time left, on the grounds that reading takes five to ten times as long as building, so the time-out lands mid-read.

That ratio is the weak point. The build and the read are measured at different moments. On a busy machine the build can be stretched by preemption while the read runs at full speed, or the other way round. Then the time left is either too much, and the read finishes before the time-out so the expected error never appears, or far too little. The comment in the else branch also frames a slow run as something only a much slower machine hits, which understates how often load causes it.

I'd rather not tie the margin to anything measured. The script will wait until a fixed 4.7 s since it started and return with 0.3 s left, under a 5000 ms time-out. The build gets 4.7 s, far more than it needs even under load. To make sure 0.3 s is never enough to read the list, I'll double it 20 times, about a million copies, so taking in the list and carrying it out runs far beyond 0.3 s. The time should then expire within the first few thousand commands. `made` and the extra `Dim` go away.

There are two edge cases. If building is so slow that it passes 5 s, or the run stalls between 4.7 s and 5 s on its way out, the run itself times out. The existing else branch already covers this by expecting the "at event 9, line " note, so I'll reword its comment to cover both causes. I'll also rewrite the header comment to describe the fixed 0.3 s margin. Leaving the wait at 4 s with a 4000 ms time-out would leave too little room, which is why both numbers move together.

What the test still pins down does not change: exit status 3, the same runtime-error report ending in "(6000):Script timed out", and blame on the run that answered, or on that run directly when it timed out itself. Only the timing setup changes.